On sparse two-block systems of binomials, the ideal operations can spend a very long time in the first Gröbner basis attempts. One example is the degree basis of the homogenised route, which can keep thousands of extra polynomials. Today a sugar run can only give up when an exponent overflows, so a caller has no way to abandon an attempt that is clearly running away and fall back to another route. Callers need to bound how many pairs a single run may keep. A run that passes the bound should stop cleanly, release its records, report the work it did, and leave later runs unbounded.

At present `Sugar<I>::groebner` builds a `Run`, sorts the inputs, and calls `inputs_and_pairs`. The only early exit is `expo::Range_Overflow`. On that path the code releases the run's records, closes the history channel, copies `r.st` into `stats`, and rethrows. The pair loop in `Run` continues while pairs remain, no unit has appeared, and nothing is refused. It checks only `poll_interrupt()` on each turn, so the cost of an attempt is bounded only by the ideal. The callers in the ideal operations want to try a cheap route first, the homogenised degree basis and then the plain loop, and abandon it when it grows too large. For that they need a second, ordinary way for a run to give up.

I plan to add a static `limit_pairs(unsigned n)` and an empty `Pairs_Spent` exception type to `Sugar`. The limit lives in a file-level `next_pair_limit` beside the other per-instance channel state. `groebner` takes it with `std::exchange(next_pair_limit, 0u)` into a new `Run::pair_limit`, so the limit binds exactly one run and resets even if that run finishes early. I considered adding a parameter to `groebner` instead, but `groebner` already has defaulted `stats` and `hilbert` arguments and many callers. The one-shot setter matches how `set` and the history channels are already configured. In the loop, right after `poll_interrupt()`, I throw `Pairs_Spent` when `pair_limit` is nonzero and `st.pairs > pair_limit`. The comparison is strict, so a limit equal to the full count never fires. Zero means no bound.

The cleanup must be identical on both exits. I will factor the release, the `close_history()` call and the stats copy into a `give_up` lambda, called from two catch clauses that each rethrow. With an empty input list `inputs_and_pairs` never runs, so the limit is consumed but has no effect, which is harmless. The header comment should say that stats report the run's work up to the point it gave up. The callers, `counted_groebner` and the homogenised route in `block_basis`, need to catch `Pairs_Spent` as well, and the exponent trap's handling there probably needs a look to confirm `H` is freed the same way.

The test should run a system unbounded, then with a small limit, and expect `Pairs_Spent`, with stats showing more pairs than the limit but fewer reductions than the full run. The next run without a limit must match the unbounded stats exactly, which proves the limit did not leak into it. A run with the limit set to the full pair count must finish and give the same canonical basis.